The Modbus TCP test for the CLI serve command checks the register map only through the test's own hand-written client, which builds raw request frames and parses the replies itself. That proves the server agrees with our own idea of the protocol, not that an ordinary third-party Modbus client can read it. We want the test to also read a span of input registers with a standard off-the-shelf client, one read that crosses from COM1's block into COM2's. It should confirm the values match what the line serves, so a framing or addressing mistake both sides share would show up.

Today the test talks to the server through `ask` with frames from `readRequest`, and decodes words with `reg`, which reads big-endian values from the PDU at an offset of 2 plus 2 per register. It checks COM1's and COM2's blocks, the sample counter, and that COM3 at 40 reads zero. All of that runs through code we wrote alongside the server. If the MBAP header, the unit id handling or the byte-count field were wrong in the same way on both sides, every assertion would still pass. The need is a check from a client we did not write.

Qt ships `QModbusTcpClient`, which is a natural choice because the project already uses Qt networking and the test runs on an event loop. Adding a whole separate library or calling an external tool would be heavier and harder to keep working. The client is asynchronous, so I need a small helper that runs a `QEventLoop` until a given signal fires, with a 5-second `QTimer::singleShot` so a hang cannot stall the suite. `waitUntil` takes the sender and signal generically, so the same helper can wait on `stateChanged` for the connection and `finished` for the reply. `readWithQtClient` connects to 127.0.0.1 on the given port and sends an InputRegisters read to unit 255. It returns an empty vector on any failure: connect refused, state never reaching connected, a null reply, a timeout, or a Modbus error. The test then fails cleanly on a size assertion instead of crashing. I hold the reply in a `unique_ptr` because the caller owns it, and I only wait when it is not already finished.

The read covers 10 registers from address 15, so it crosses from COM1's block into COM2's. The existing checks suggest the blocks are 20 registers apart, but that still needs a look against the map. Within that span I expect index 5, address 20, to be 2, probably the port number at the head of COM2's block. Index 6 should be sensor 1's configured serial. These are fixed values, so they give exact equality rather than a drift tolerance.

The test should pin down three things. Exactly 10 values come back, which proves framing and the byte count are accepted by a foreign client. The multi-block read does not get refused at the block boundary. The two identity fields land where the map says they do. A new test-only dependency on the Qt SerialBus module is probably needed in the build, and I should check that.